The message-lookup source file does not follow the project's current formatting style. Opening braces sit on their own lines, bodies use four-space indentation, the namespace-closing comment has one space before it, and short one-line functions are spread over several lines. The file should be reformatted to the house style so that it matches the rest of the codebase. Behaviour must not change.

This file holds a constant table, kMessages, with kCount one less than its length, so the final element works as a not-found sentinel. ZCLFindMessage does a binary search over the first kCount entries and returns that sentinel when nothing matches. ZCLMessageAt returns the entry at the index when it is in range and the sentinel otherwise. ZCLMessageCount returns kCount. The logic is correct. The only problem is layout: Allman braces, four-space indents and a single space before the namespace comment. The rest of the project uses attached braces, two-space indents, two spaces before trailing comments, one-line short functions and a wide column limit.

I will apply the same formatter settings the other files are being reformatted with. I will not hand-edit, because consistency matters more than any one choice. The binary search keeps its exact comparisons and bounds, lo starting at 0 and hi at kCount, and the sentinel returns stay as they are. The accessors fold onto single lines because they fit the column limit. No test should need changing. Existing lookup tests, if any, should pass unchanged, including a miss returning the sentinel and an out-of-range index.